Several source and test files have drifted from the project's formatting style. The generate-challans dialog, the fees page, the cell painter and a few tests have lines that run past the column limit. Others are broken up by hand in ways the formatter would not choose: a short lambda spread over three lines, an argument list wrapped unevenly, a stray blank line. Reformatting a single file now produces unrelated noise in review, and a formatting check would flag these files. Bring them back in line with the configured formatter. Behaviour must not change.

The dialog file builds the choose and check steps of challan generation. In a few places its layout does not match what the formatter produces. The Student column's lambda aligns its ternary under the open paren of GridCell::text. The month combo's connect has a one-statement lambda split across three lines. The KPI tile loop breaks its initializer list one string per line. The EmptyState argument list is wrapped at a different depth. The elided-text line in fillClasses is split even though it fits on one line. None of these is wrong in itself, but each differs from the formatter's output, so the next person to format-on-save gets a diff full of whitespace.

The cause is plain hand-editing. The fix I want is to run the project's formatter over the affected files and accept its output. Re-wrapping lines by hand to match my own taste would leave the same drift for the next run. I also don't want to change the style config to fit the existing code, because most of the codebase already follows it. The sibling files have the same problem and I'll include them in the same pass: the fees page filter bar with its over-long filterBox calls, the monthTotals GridCell, the Due column, the elidedText chain in CellPainter::place, the rowsBuiltScrolling signature, and the test files with over-long EXPECT_EQ and arg chains. Keeping the pass purely mechanical means reviewers can check it by re-running the formatter and seeing no further changes.

The one real risk is that the formatter touches something semantic. It never reorders tokens, so the only things to watch are a comment that gets re-flowed and a line that ends up past the limit in a way the formatter can't fix. The comment about tiles growing to the height of the others sits on its own line and stays put. Raw string literals and long QStringLiteral messages, such as the EmptyState subtitle, can't be broken, so the formatter keeps them whole. The stray blank line before the groups declaration in showRows just disappears.

No new test is needed, because behaviour is unchanged. The existing dialog, fees page and model tests should build and pass exactly as before; the tests I'd rely on are GenerateDialogTest and FeesPageModel, plus the rows-built scrolling test. It is probably also worth running the formatter in check mode across the tree afterwards to confirm it reports no remaining differences, so the files stay stable.